At the moment the launcher turns away two kinds of start. When it is started as the update helper, it refuses with "the update helper is not available in this build". When it is relaunched after its own update, carrying an update token or a bootstrap-started flag, it refuses with "the relaunch continuation is not available in this build". Self-update therefore cannot finish. The helper mode should actually run. A relaunched launcher should complete the continuation and then open the UI, which should know about the pending update and its token.

Today `run` checks for `kLauncherHelper` and immediately calls `refuse_update` with a fixed message. It does the same for `kLauncherUpdateToken` or `bootstrap_started_flag`. Only a direct start goes on to register the launcher and enter `run_ui_mode`, passing `direct_update_start()`. For the helper path I call a helper-mode runner that returns a `Result<int>`. Its value becomes the exit code, and its error goes to `refuse_update`. For the relaunch path I read the token from the options when it is present. A bootstrap-started flag can arrive without a token, so the token stays optional. I run the continuation against the context and refuse on error. On success I enter the UI with a start built from that token.

The startup description moves out of the UI-mode header into a continuation header as `StartupUpdate`, with `direct_start_update()` and `relaunch_update(token)`. That lets the relaunch code own it, and it means the UI-mode signature changes too. The literal "Launcher image unavailable" becomes a shared constant. Tests should pin down four things. A helper error ends in a refusal. A relaunch with no token but with the flag still continues. A continuation failure refuses and never opens the UI. A success hands the same token to the UI.